The AFailingUpdateChangesNothing test checks the ledger after a failed update with four separate scalar queries, each converted to a double. That is verbose. It also checks the stock of row 1 alone after the transaction, when the whole table should be shown to be unchanged. Each state should instead be asserted as one combined row, compared with the text the lists would display.

Right now the test reads sum(ZKC) and sum(DJ) as separate scalars and compares doubles: 10 and 0 after the rejected divide-by-zero update. After the transaction it reads ZKC for ID=1 alone, expecting 11, and sum(DJ), expecting 0. Reading ID=1 alone would not catch a stray change to the stock of "乙". I want each checkpoint to be one query, "select sum(ZKC), sum(DJ) from T_TZ", run through the fixture's shown helper and compared with "10|0" and then "11|0". That pins the whole table's totals in a single assertion, in the form an operator sees. Nearby tests also seem to be moving toward checking text as displayed rather than per-value checks.

The risk is the formatting. shown presumably renders a whole-number double as "10" rather than "10.0", and the two columns joined with "|". I should confirm how it formats a zero sum before trusting "0". The first update's error text "除数为零" and the transaction structure stay the same. Only the post-conditions are reworded, and the test should still prove that the failed update inside the transaction undoes only itself.